On a dark desktop theme, the splash screen is hard to read. The credit line ("Designed by : Plovatrix developers") is drawn in fixed black, and the e-mail contact line in fixed blue, whatever the window's background is. On a dark background both nearly vanish. The same happens if the user switches theme while the window is open.

The splash labels should follow the theme. The credit line should use the theme's text colour and the contact line the theme's link colour. Both should stay black and blue on a plain desktop, and stay readable (at least 3:1 contrast) on any theme's background, including after a live theme change.

Each splash label is built from a table of rows. Each row carries a QColor, where an invalid colour means "use the theme's text colour". For the credit line the row holds a hard-coded black, and for the contact line a hard-coded blue. When the colour is valid, the loop copies the label's palette, sets WindowText and assigns it back once. That colour is frozen at construction. It ignores the desktop theme, and it is never revisited when the application palette changes later. On a dark palette, black text on a near-black background fails any sensible contrast check.

The project already speaks in OLE colours elsewhere: 0x00BBGGRR, or 0x800000nn for a system colour mapped onto a palette role. The helper header is gaining SetOleColour. It sets a role from an OLE colour and re-resolves system colours whenever the palette changes. For text roles it also nudges the colour toward white or black just enough to reach 3:1. So the row's colour should become an OLE value rather than a QColor, and because "use the theme" still needs to be expressible, it should be an optional one.

The credit line then becomes "no colour", i.e. the theme's text, which is black with no theme anyway. The contact line becomes system colour 0x8000001A, the hyperlink colour, which is blue without a theme. I'll give both a named constant and a short comment so the table stays readable. The loop then calls plovatrix::win::SetOleColour on WindowText when a colour is present. I prefer this over patching the palette by hand with OleColor(). Doing it by hand would fix the initial colour but not a later theme switch, and it would skip the readability adjustment. The unset rows still inherit the theme as before. The link colour itself may stay blue on some dark themes, which is exactly why the contrast mixing matters there.

Other callers are moving the same way. SetFaceColour now takes an OLE value and keeps ButtonText readable, and the form builder's Paint routes non-result-panel widgets through SetOleColour. I also need the optional header here. The test should apply a dark palette both before the splash is built and after it is shown. It should then grab the window and check that every visible text-bearing child reaches at least 3:1 between its foreground role and the commonest pixel of its box, with the plain palette restored in cleanup.